When the game finishes a run and a second run starts in the same process, the engine keeps reaching into the finished run. Its values table stays current and keeps the old run's characters. Callers also cannot tell whether the profile's final save failed. Finishing should fully let go of the run and report whether that save succeeded.

Today finish() drops the world and then calls clearProfile(), which unhooks the player rules, the demo, the values profile and the player, clears the version observer and resets the profile. Both return void. Nothing undoes useVorlaValues, so the engine's current values table stays m_values and still holds characters from the data's item tree, which is released after the finish. A restart, or anything that reads currentValues(), would find the dead run. Also, the profile saves at its end but any failure is lost. I'll give the values module a release function that sets the current table back to the engine's default only when it is ours, so another run's table is left alone, and empties its characters. To catch the save result, clearProfile() calls m_profile->shutdown() explicitly before the reset and returns it. With no profile it returns true. finish() passes that value on.

The header comments need updating, and callers of finish() probably should check the bool. A test should run a second context through registerGameTypes and check that the same factories are bound again, not entered again, and that currentValues() is that run's table. After that run finishes, "CountActors" should find no world and refuse, and neither currentValues() nor a new StageWidget should point at the finished run. The shared context then needs binding again.